Each history store backend currently carries its own full copy of the schema-existence check, and its own temporary-table SQL, even though the logic is identical apart from the catalogue query. Backends should only supply what genuinely differs, so adding or maintaining a backend repeats less code.

Today the SQLite backend overrides hasSchema with the whole routine: it builds a QSqlQuery, runs a count over sqlite_master for the history_schema table, returns nullopt if exec fails or no row comes back, and otherwise compares the count with zero. It also overrides temporaryTable, returning CREATE TEMP TABLE IF NOT EXISTS. The only part of hasSchema that is backend-specific is the catalogue SQL. So I want hasSchema to become a non-virtual method on HistoryStore::Backend that runs a new pure virtual, schemaTableCount, and keeps the same nullopt and greater-than-zero handling. temporaryTable becomes a static base helper with the same SQL.

The other backends probably override both methods too. Each needs to drop those overrides and implement schemaTableCount against its own catalogue. I should check that their temporary-table SQL matches before making it static. A test should confirm that hasSchema returns false on an empty database, true once the schema exists, and nullopt when the query fails.